The open dialogs for input images and for text lists offer extensions that the format registry may not read; `*.csv` and `*.ascii` are likely cases. Picking such a file only fails later. Each dialog should list only the formats a run actually reads, and a test should keep it that way.

Today the image filter is a hand-written `kImageFilter` in the main window's anonymous namespace, and `addTxtInput` builds its own filter inline. The two already disagree: the image filter's Text Files group has `*.mark`, but the text-list filter leaves it out. Neither filter is checked against `KORA::CFormatRegistry`, so they probably drifted from what the loader accepts. I will move both strings into a shared `mainwindow/filefilters.h` as `VORNE::kImageFileFilter` and `VORNE::kTextListFilter`. The dialogs and the test can then use the same text, and I will remove extensions the registry does not know. Whether aliases such as `.jpeg`, `.tiff`, `.j2k` and `.iass.gz` have entries of their own still needs a look.

The test will pull every `*.ext` token out of both filters with a regex, ending each token at a space or `)`. For each token it asks `Find` about `"file"+ext` and requires a format whose `extension` is exactly that token. An exact match matters, because matching on a shorter suffix could hide a gap. `*.*` is exempt, since "All Files" is how formats added later can still be picked.